The test helpers can run the program only once at a time: each run is started, waited for, and only then is the next one possible. A test cannot make two runs of viv work on the same archive together, so nothing checks what happens when one run changes a file while another is still reading it, for example the refusal "File changed while it was read:". I want the tests to be able to start several runs of the real program at once, in one folder, and get back each run's exit status, output and messages. That must work on Windows and on POSIX, with the usual time limit.

Today RunProgram starts one process and blocks until it ends. On Windows, RunCommandLine builds the STARTUPINFO with inherited output files, calls CreateProcess, waits up to 60000 ms, terminates the process with 137 if it overruns, and closes both handles. On POSIX it builds a shell line that does a cd into the folder and runs the program under "timeout -s KILL 10", redirecting into stdout.txt and stderr.txt inside the folder, then calls std::system. Starting and waiting are fused, so there is no way to have two processes alive at once.

The simple idea of calling RunProgram from several threads does not hold up. On POSIX every run writes the same stdout.txt and stderr.txt in the folder, so the runs would overwrite each other's output. On Windows the static counter and the outputs folder are shared, with nothing guarding them across threads. It is simpler to add one helper, RunProgramsAtOnce, that takes the list of argument strings, always runs ProgramPath(), and returns the results in the order given.

On Windows I split RunCommandLine in two. StartCommandLine does the CreateProcess part, closes the thread handle right away and returns the PROCESS_INFORMATION. WaitForExit keeps the 60000 ms wait, the terminate-with-137 and the GetExitCodeProcess fallback to -1, then closes the process handle. RunProgram calls the two in a row, so it behaves as before. The new helper starts every process first and then waits for each one in turn. Because the waits run one after another, a later process's minute is counted from when its own wait begins, not from its start; that is probably fine for a limit that only exists to stop a hung test. The naming of output files beside the test's folder moves into OutputPath, with one counter across both kinds, so every file still gets a fresh name.

On POSIX I pull the timeout-and-redirect part of the command into ShellRun, which takes the number of seconds. RunProgram keeps its 10 seconds. For the concurrent case a single shell does one cd, then starts each run as a background group that writes its $? into a numbered status file, and ends with wait. Numbered stdout, stderr and status files keep the runs apart. If std::system itself returns nonzero I throw, since the statuses are then untrustworthy. Afterwards I parse each status file with std::stoi and remove it, and a run killed by timeout reads 137 as in the single case. I give each concurrent run 60 seconds rather than 10, since several processes share the machine and are meant to race on the same files.

The results are assembled the same way on both systems: status, stdout and stderr read back, and the output files removed, so the folder the tests compare is left as the program made it. The header needs the new declaration next to RunProgram. The tests that use this probably also depend on "File changed while it was read:" moving from toolTexts to errorTexts, and on WriteArchive refusing to replace a target that changed since it was read.

A test should pin down that the results come back in the order of the arguments, that each run's own output and exit status are kept apart from the others, that a run past its limit reports 137, and that no stdout, stderr or status files are left in the test's folder.